The simulator's per-camera struct is named `CameraState`. Next to the module's own camera records, that name doesn't say it is the simulated SDK camera. The type should have a name that says this and a brief comment describing what it holds. Code that reads it, like the sanity check, should keep working unchanged.

Today the sanity function walks the module's connected cameras. It calls `qorinsim::camera(n)` and holds the result as a `const qorinsim::CameraState*`. Then it checks `open_`, `handle_`, `registrations_`, `fastFrames_` and the sync session. The struct mixes session state that is cleared on close with setup that tests give it. The generic name `CameraState` makes it easy to confuse with the module's own per-camera bookkeeping. The rename to `SimulatedCamera` fixes that, and a comment on the struct explains the split.

This is a straight rename. I'm not adding an alias, because leaving the old name around would keep the ambiguity alive. Every user has to change in the same step: the header declaration and `camera()`, `openCamera`, `isColour`, `defaultCamera`, `Call::begin`, the SDK entry points and helpers, the harness, the fuzzer, the benchmarks and the tests. Otherwise the build breaks. Nothing changes behaviourally, so the existing tests, with their spelling updated, are the check. No new test is needed.